The kit has no way for a form to hold a slider. A program that wants a whole number picked along a range, such as a temperature, has to fake it with a text box. A text box also cannot act on Enter by itself: Enter always goes to the form.

The kit should offer a standard slider. The user moves it with the mouse or the keys, and the program hears about each move. Screen readers should read its value together with a unit. A text box should also optionally handle Enter itself.

Today ControlKind stops at kFolderList. There is no kind for a slider, so StyleOf, Focusable, the accessibility description and the native child creation have nothing to switch on. I'm adding kTrackBar and a TrackBar built on StyledControl with window-text and button-face colours. It holds min, max, value, page_step, a unit string and on_change. A program writing value should raise nothing, so user moves go through MoveTo. MoveTo clamps to min..max and dispatches on_change only when the value actually changed. That covers pressing Home at the bottom, or Page Down near the bottom.

I could let the native control own the value and read it back. I'd rather keep the model authoritative, because tests and screen readers read value directly. A standard horizontal trackbar moves Up and Page Up to the left, so the backend subclass turns keys into MoveTo calls: right, up and Page Up go up. WM_HSCROLL goes to a scroll handler. The accessible value is the number followed by the unit, with role kSlider.

For TextBox I'm adding on_enter. In KeyDown, Enter on a focused text box with on_enter set dispatches it and consumes the key; otherwise behaviour is unchanged.

Tests should pin down the clamping, that there is no on_change for a no-op move or a program-set value, the "25 °C" reading, and both Enter paths.